When the chosen output cannot be written, both the command-line tool and the GUI find out only after generating the whole belt, which can take a long time, and then they report the save error. Examples are a missing directory, a path that is a folder, or a directory without write permission. The output should be refused up front, with the same message a failed save would give, and nothing should be left on disk.

Today CatalogueFile::open() calls openPath(), which handles the real target. For a regular or new file it creates a temporary file beside the target. For a device or pipe it opens the target directly with O_WRONLY|O_TRUNC. Any failure comes back through fail() as a SaveError only when the save finally runs. I want a static check(path) that builds a CatalogueFile, runs the same openPath logic, and returns the error or nothing. Reusing openPath means the step, errno and path match what a later save would report, so the messages stay identical. The destructor already removes the temporary file, so a successful check leaves nothing behind.

The special-file branch can't be reused as it stands. Opening a FIFO that has no reader blocks, and one that has a reader would be disturbed, and O_TRUNC would act on a device. So openPath takes a probe flag, and under probe that branch only calls faccessat with W_OK and AT_EACCESS. Tests should pin down several things. An existing file, a new file, a dangling symlink, a reader-less fifo and /dev/null all pass unchanged. An empty path gives NoPath. An unwritable directory gives Create/EACCES when run as an unprivileged user. A read-only fifo should also be refused under probe. The CLI and MainWindow::generate should call the check before generating.